Two problems in the record model. First, when a metadata refresh brings back a cover, decoding and re-encoding that image happens on the GUI thread. A refresh across a collection can stall the interface. Second, the collection search misses records whose text spells an accent differently from the query: a precomposed "é" against "e" plus a combining accent. Covers should be prepared off the GUI thread, and a search should match text however either side encodes its accents.

Today `applyReleaseMetadata(draft)` receives raw cover bytes. It probably runs them through the same downscale path as `setCover`: a JPEG cover, then a thumbnail made from it. `MetadataRefresher` calls it in the result handler, which runs on the GUI thread, so the image work happens there. I don't want to move the whole apply onto the worker, because the record is GUI-owned. Instead I'll split out the thread-agnostic part as a static `prepareCover` that returns the cover and thumbnail bytes, or nothing if the bytes are no image. A `storeCover` then only assigns the results and counts one revision. An overload `applyReleaseMetadata(draft, cover)` takes the prepared result, and a missing one leaves the current cover untouched. The refresher's worker lambda calls `prepareCover` and carries the result in a small struct next to the draft, so its header now needs the record header. The test should check that garbage yields nothing, that a 3000×1500 image becomes 1200×600 with a 400×200 thumbnail, and that applying stores exactly those bytes with revision 1 and keeps them when the cover is absent.

For search, the ASCII fast path folds each text into a byte key, turning any unit whose case folding lies outside ASCII into 0x80. A decomposed "é" becomes "e" plus a marker, so "cafe" wrongly hits it. The slower path uses plain `contains`, which misses the other spelling entirely. I'll normalize to NFC when building the key, skipping texts that are pure ASCII so the common case costs nothing. While building I'll record whether any text lies beyond ASCII. The non-ASCII search path composes the query and retries composed text only when that flag says it can matter. The tests should try both spellings of "Café Tacvba" against both query forms, with "cafe" not matching.